When a keystroke in a parameters field is refused, for example a letter typed into the F0 value, an error box appears. After that box is closed, keyboard focus does not come back to the field. The main window gets activated instead, so the next key the user types, such as a Backspace meant to undo the bad character, goes somewhere else. After the error box is dismissed, the field being edited should be active again and keep the focus, so the user can carry on correcting it without clicking back into it.

ShowError currently hands the message to ErrorSink when one is installed. Otherwise it calls QMessageBox::critical with the given parent and returns. Nothing records which widget had the keyboard focus before the modal box opened. When the box closes, the window system activates whatever it picks, which is probably the main window, and the parameters form loses both activation and focus. The refused key was typed into a field such as F0ComboBox, so the user's next key misses the text they were correcting.

I plan to take QApplication::focusWidget() before the box opens and hold it in a QPointer, so I don't dereference it if it gets destroyed while the box runs. After the box returns, I check that the widget still exists, is visible and is enabled. If so, I call activateWindow on it and then setFocus with Qt::OtherFocusReason. Calling setFocus alone is not enough, because it does nothing useful while a different window is active. I am not going to change the parent passed to the box: the parent does not decide which field gets the focus after the box closes. The header comment for ShowError should state the new promise that focus returns to where it was.

The test has to use the real message box, so it clears the sink with SetErrorSink({}). It shows a separate QWidget to play the main window, activates the form and puts focus on F0ComboBox. A QTimer polls activeModalWidget, records the box text and closes it. Typing X should produce exactly "'10300x' is not a valid floating point value". After that the form must become active again, and typing Backspace then 5 should give "103005" in the combo box, with params.p.F0 equal to 103005.